Several test files each carry their own copy of a helper that counts this process's threads, and the same goes for a helper that adds a second input source. The copies can drift apart. One shared version should serve every test that checks that nothing was left running, so that the check behaves the same everywhere.

This playlist window test defines a file-local threadCount in its anonymous namespace. It counts the entries under /proc/self/task. The test records the count before it opens the dialog, plays and loads the playlist, closes the dialog, and expects the count to return to its earlier value. The whole-program test has an identical private copy. The PulseDevices test and the whole-program test also each define their own ExtraSource, which differ only in the source name and description.

I am moving threadCount into the shared testsupport helpers, next to readFile and writeFile. The header gets a short comment saying what the count is for. Both callers here then use testsupport::threadCount and drop their local copies. I am not making it a fixture member, because the whole-program test does not share RecorderWindowTest. ExtraSource gets the same treatment in the audio test support: the whole-program test passes its name and description, and the devices test keeps using it with no arguments. That means the shared version probably needs defaults, and that still needs a look. This file also needs to reach the testsupport header, probably through what it already includes. Nothing about the assertions changes. The existing tests should pin down that closing leaves the thread count where it was.